A gated study can be opened only from a DICOM file on disk, not from an object already held in memory, such as one just retrieved from an archive. The imported study also loses the patient and study identity (birth date, Study Instance UID, accession, study date, character set) and the R-R interval. Without them the report cannot be filed back into its study as an Encapsulated PDF, and filling rates cannot be computed.

Today `ImportDicom` takes a path only. The underlying reader loads the file's bytes into a string before parsing, so that string is where an in-memory entry point can begin. I split the reader into a path wrapper and a function that works on the bytes. On the import side I do the same and move the body into one internal routine that both entry points call, so the 8-gate handling and slice selection are not duplicated. In the form, opening by path and opening from memory both go through a single routine taking an import callable, so the 8-gate question and the retry with interpolation stay in one place. The user-facing strings move to shared message functions.

For the report, the header needs a record of where the object came from. It holds the identifiers as stored, character set included, so names can be written back unchanged. The R-R interval comes from Nominal Interval, or failing that 60000 divided by Heart Rate. It is kept only if it is finite and within 200..3000 ms, and is 0 otherwise. Heart Rate is used when Nominal Interval is missing or out of range. `FillStudy` must copy rrMs into the Study, which probably needs that field. Tests should cover in-memory import matching file import, origin fields surviving import, the Heart Rate fallback, and out-of-range intervals giving 0.